The header formatting is uneven. The trailing comments on the FileCount fields do not line up with the StartTime comment. The CountFile declaration wraps its parameters unevenly, so one continuation line runs long. I want the header tidied to match the project's formatter style so that it reads cleanly and stays clear of future formatting churn.

In FileCount, the comments after Error and Note start fourteen columns earlier than the one after StartTime. The StartTime field has the longest declaration, so its comment sets the column. The CountFile declaration puts AveragingState& averaging on the same long line as state and scratch, and leaves SecondSink& sink alone on the last line. Nothing about behaviour is wrong. This is whitespace only, the sort of thing a formatter's alignment and line-length rules flag.

I will pad the Error and Note comments to the StartTime column. I will also re-wrap the parameters so that averaging moves down beside sink, keeping every line within the limit. Names, types, order and the [[nodiscard]] attribute stay as they are. MeasuredFile and SoundFile already have their trailing comments aligned, but set further right than needed, and they get moved in to two spaces after the longest declaration. No test needs to change. The only check is that the build and the formatter's check still pass.